The Tools → Options action does nothing yet, so a user cannot open the options dialog for the cutting job they are working on. Choosing it should open the options for the active job without losing unsaved grid edits, and afterwards show the job again with its current data.

Today the main window wires actions like ToolsHistorico and EditFiltrar, but nothing handles ToolsOpciones, and the main form has no options dialog. I'll build the dialog once in the constructor, like the other dialogs. The handler takes the active child and returns at once if there is none. It flushes pending grid edits first with GuardarGrillas, shows a warning and stops if that throws, and then passes the dialog the job, the pieces and materials grids, and callbacks to reset the solution, assign the options and refresh. The dialog acts on the child through these callbacks and through the job and grids it is handed. Since the dialog can change the grids from outside, the child needs a RefrescarGrillas that writes them back into the job, reloads both models, keeps the current rows, and redraws the solution and pattern view.

The test opens a job that has patterns and triggers the action. It cancels the dialog and checks that the dialog really opened, by its object name. It also checks that the job still counts as saved and its patterns are still shown. Opening and cancelling must not mark the job modified or wipe the solution.